A tracecontroller can ask the TSI proxy for any number of session setups, and the proxy passes every one on to the TSI UDP handler. A single misbehaving or flooding controller can therefore tie up the service and starve the others. Each controller should be bounded in how many setups it has under way and how many sessions it holds. Requests beyond either bound should be refused at once with a reject naming the reason, and other controllers should be unaffected. The setup counters should also always balance, including setups that finish after nobody is waiting for the answer.

Today `TsiProxy::setup` checks the request and the controller, then goes straight to `handler_.createSession`. Each setup gets its own pair of killable success and error callbacks, which capture the controller's mbox and source routine, and the pair is stored in `pending_` under the procRef. Nothing counts how many setups one controller has under way or how many sessionRefs it holds, so the only limit is whatever the handler can bear. The counters cover requested, confirmed and rejected by reason. A setup that was released, set up again under its sessionRef, or whose controller went away while it was pending, and that then succeeds, answers nobody and lands in no counter. Requested then drifts away from the sum of the others.

I'll give the proxy a `ControllerLimits` at construction, with a bound on setups in flight and a bound on sessions held. The check must come before anything is made for the setup, before the address is copied and before `createSession`. That way a flood beyond the bounds costs only a reject through the existing `reportError` path and a count under a new `TsiReject` kind: `TooManySetupsInFlight` or `TooManySessionsHeld`. I could check after creating the session and then tear it down, but that would still load the handler, which is exactly what the bound is meant to prevent. A refused setup must also take no sessionRef.

Tracking in-flight per controller fits better with one pair of callbacks per controller than with one pair per setup. The pending entry becomes just the mbox and source routine, and the shared killable callbacks look the procRef up there. This also cuts two allocations per setup. The in-flight count goes up at `createSession` and down only when a result arrives. A release while pending, or `forgetController`, leaves the setup counted until it reports, because the handler is still doing the work. When such a setup succeeds, it counts as withdrawn. A released setup that fails is still counted as rejected, not withdrawn, so the balance stays requested = confirmed + rejected + withdrawn + pending.

The sessions-held bound probably counts every sessionRef the controller holds in `sessions_`, pending or confirmed. A setup under a sessionRef the controller already holds replaces that session and must not be refused. Other controllers must not be held back by either bound.

Other parts have to follow. The constructor signature changes, so every place that builds a `TsiProxy` needs limits. The command test, whose long status needs thousands of sessions from one controller, gets a generous pair. `kTsiRejectKinds` has to move to the last new kind. The status text gains the two reason lines plus "Setups withdrawn" and "Setups in flight", and the expected counter text in the command tests changes with it. I'll also expose `inFlight(mbox)` for the tests.

In the proxy tests, a helper replaces the routine with one built under chosen limits. One test uses limits of 3 in flight. It should check the following: the fourth setup is rejected with "Too many setups in flight" and the late routine id, an error is logged, and no session or sessionRef is made. A release does not free a slot, but another controller proceeds. Once a result arrives there is room again, the answers within the bound are unchanged, and a forgotten controller's count drops only when its setup reports. A second test holds three sessions and expects "Too many sessions held", a replacement under a held ref going through, and a release making room. An end-to-end test with the real handler should check that the balance holds at each stage and that there are three withdrawals for the three cases.